Opening a table enters every record into each of its unique and multi-key indexes, and each key's hash is worked out twice per record. It is computed once when the index memory for that record is prefetched, and again when the record is inserted. For large files with several indexed keys, this repeated hashing is wasted work on the open path. Each key should be hashed only once per record during an open. The resulting indexes must stay exactly as they are now, and ordinary single-record inserts must keep working unchanged.

Today `FileDBMasterIndex::prefetch` walks the unique keys and then the multi keys, and calls each index's `prefetch` on the key. Each index's `prefetch` hands the key to its hash table, which hashes it to find the slot to fetch. Later `enter` calls each index's `insert` with the same key, and that hashes it a second time before placing it. During an open, `buildIndexes` prefetches a record and enters it one step later, so every indexed key of every record pays for two hashes of the same bytes.

I want `prefetch` to return what it computed so the insert can reuse it. Each index's `prefetch` will compute `Table::hashOf(key)`, prefetch by that hash, and return it. The master index gathers these into a fixed-size array, with the unique keys first and the multi keys after them. That is the same order `enter` uses to push keys into `entry.keys`, so index `k` for uniques and `uniques + k` for multis line up. A new `insert` overload on the master index takes the rvalue fields together with that array. `enter` gets a nullable pointer to it: when the pointer is set, it calls the new hash-taking `insert` on each unique and multi index, and otherwise it falls back to the existing overloads. The lvalue and plain rvalue `insert` keep their current behaviour by passing null.

I'm choosing a `std::array` of 8 over a vector because an open does this for every record, and a per-record heap allocation would eat into the saving. The cost is a hard limit. The constructor will throw `kBadArgument` when the unique and multi keys together exceed `kMaxKeys`, so an over-wide table is rejected up front rather than indexing past the array. I'd rather fail loudly there than silently drop back to double hashing. I also considered caching the hash inside the key buffer, but that would change `VELBuffer` for every user of it just to serve this one path.

The other files have to move with this. `FileDBUniqueIndex` and `FileDBMultiIndex` each need an `insert` that takes a hash. Their old `insert` should then delegate to it using `Table::hashOf`, so there is one code path and the two can't drift apart. The unique index needs a `Table` alias to name `hashOf`. The hash table itself has to expose `hashOf` and accept a precomputed hash in `prefetch`, `insert` and `assign`, and I still need to confirm that those paths use exactly the same hash the key-only forms do. In `buildIndexes`, the pending record has to carry its hashes next to its position. I'll wrap the entry in a small lambda so that it runs after the next record is decoded and its keys taken, letting the prefetch overlap that work and not just the slot read.

One edge case is the last record, which must still be entered once the iterator runs out, so the lambda has to be called on the exit path too. Another is renumbering: if a record's ID changes after its hashes were taken, nothing breaks, because the hashes cover keys, not the record ID. And if `prefetch` is ever paired with different fields than the insert, the indexes would silently corrupt, so that pairing must stay tight inside `buildIndexes`.

Tests should check that inserting with the hashes from `prefetch` produces exactly the same lookups, walks and replacements as a plain insert, for both unique and multi keys. They should also check that a master index with more than eight keys in total throws `kBadArgument` at construction, and that exactly eight is accepted. Finally, opening a file with several records and several indexed keys, including the last record, should yield complete indexes.